Several UI test classes repeat the same setup that builds a main-window harness, starts it with the demo game and shows it. They also each define their own copy of the "No file loaded" error text. Consolidate this so the tests share one setup and one message definition, and cannot drift apart.

Right now ExitTest derives from QObject and owns its own unique_ptr<MainWindowHarness>. In init() it creates the harness, calls startWithGame() and shows the window, and UnitEditingTest and GraphicsTest do the same three steps. ExitTest and one other test file also each keep a private kNothingLoaded in an anonymous namespace. UnitEditingTest and GraphicsTest already derive from WindowTestBase, which holds h_. So the cleanest step is a startShownWithGame() helper on that base, plus one inline kNothingLoaded in the shared header, rather than a free function that takes the harness pointer.

For ExitTest, that means switching its base to WindowTestBase, dropping its own h_ so it uses the inherited one, and deleting its local message. It keeps dir_ and the QVERIFY(dir_.isValid()) check in init(). I still need to check that anything ExitTest defines does not clash with names inherited from WindowTestBase. Behaviour should not change, so the existing tests passing as before is the check.